Two spots in the edit form view file break the project's formatting convention. The WrapWhenSeen constructor has its initializer list split onto its own line even though the whole declaration fits within the line limit. The context-menu connect call in buildPlainPane runs past the limit. Both should be reformatted to match the formatter's output, with no change in behaviour.

This is purely a layout fix, so nothing the code does changes. The WrapWhenSeen constructor still stores the editor, remembers its wrap mode, turns wrapping off and installs the viewport event filter. The connect call in buildPlainPane still opens lumbrixPopupMenu at the mapped global position. The constructor signature and initializer list, QObject(edit), edit_(edit) and mode_(edit->wrapMode()), fit on one line within the column limit, so the formatter wants them joined. The connect line with the lambda capture [this, plainEdit] is too long, so the lambda starts on a continuation line aligned under the arguments, with its body indented from there.

I am not changing any tokens, only whitespace and line breaks, so what compiles stays the same. I should run the project's formatter over the file so the result is exactly its output and not my guess at it. I also need to check that no other files were left unformatted. A test adds nothing here; a format check that comes back clean is enough confirmation.